Loading and saving a document depend on a window-wide "what to act on" setting that callers set before they call and that the two routines reset along the way. Every call site has to remember to set it, and each early return has to put it back, or the next plain save may act on the named file instead of the undo journal. I want each load and save to state what it acts on when it is called, with no hidden mode left behind. Saving should behave exactly as it does now, and the rules for which points and lines a save drops should be testable apart from the window.

Today `LoadDocument` and `SaveDocument` take no arguments and read the member `UseFile`. `SaveDocument` is one long body. When `UseFile` is `NamedFile` it asks for confirmation, drops soft points and lines, writes the file and reloads. Otherwise it records a journal step. Several paths reset the member by hand: `LoadDocument` sets it to `JournalState` when the reader refuses a file and again before the follow-up save, and `SaveDocument` sets it when the user declines the discard question or `writeFileSafely` fails. Callers such as `recordStep` and `restoreLeftJournal` assign it just before calling. Any branch that misses the reset leaves the window in named mode. There is also `int& UndoPos`, a reference into `journal`, which hides where the undo position really lives.

The cause is state that belongs to a single call but is stored on the window. I will pass `DocumentSource UseFile` as a parameter to both routines and remove the member and the `UndoPos` alias. `LoadDocument` will read `journal.UndoPos` directly. Once nothing is stored, every hand-written reset goes away, because nothing can leak between calls. The call chain stays the same. A named load saves with `JournalState`. That journal save reloads with `JournalState`. A successful named save reloads with `NamedFile`, as it does now, because the member is still `NamedFile` at that point. A named save of a document with no points also reloads the named file, as before.

While the signatures change, I will split the long bodies into pieces with one job each. `noteLoaded` tells the journal about the load, `showDocument` fills the texts and lists, `confirmDiscarding` asks the question, and `recordState` writes a journal step. The dropping itself belongs with the point editing, not in the window, so I will move it into a `trv::DropForSave` function in point_tools. Both save paths currently do their own variant of it. The named path trims `NPoints` to `max(1, FirstSoft - 1)` when soft points are not kept, and it filters out lines whose stored end index is not below the new `NPoints`. Both paths zero `NLines` when lines are not saved and update `Head[kHeadPoints]` and `Head[kHeadLines]`. The journal path will call the helper with soft points kept, so it has to leave the points alone in that case and only handle lines and the header.

Edge cases to keep. `FirstSoft == 0` means there are no soft points, so nothing is trimmed. Stored line ends are zero-based, since `endPoint` adds one, so the comparison against `NPoints` must stay strict `<`. The line filter has to run before lines are switched off, or the order must not matter. `recordState` must still return early before the first load, and the named path must still never write a document without points.

Every caller needs the new argument. That covers `restoreLeftJournal`, `recordStep`, `commit` and probably `loadNamedFile` and the file dialogs, which I still need to check one by one. The header declarations and the comment on `DocumentSource` change too, since it no longer describes a window field.

Tests should cover `DropForSave` directly. With soft points dropped, lines that end at a removed point must go, the rest must survive, and the header counts must match. With lines off, `NLines` must be zero. With soft points kept, `NPoints` must not change. At the window level, after the user declines the discard question or a named write fails, the next edit must go to the journal and must not touch the named file.